The editor's window actions live in a process-wide singleton. This forces tests to reset global state between runs and lets any code reach the current text view from anywhere. The detail toolbar also builds and owns the Tarq button itself. The window actions should belong to the application and be passed explicitly. The toolbar should stop depending on the Tarq feature.

Right now AppDelegate, ContentView, the find controller and this test fixture all reach AppActions::shared(). The test clears AppActions::shared().editor in TearDown. DetailToolbar::setTarq constructs a TarqButton and pushes the item into it on every setContent. That couples a generic toolbar to one feature. I want AppDelegate to own an AppActions and hand a pointer to ContentView, KeyboardController and FindController. ContentView then tracks DetailView::currentTextViewChanged itself. The toolbar instead emits contentChanged with its action item and accepts arbitrary trailing widgets. A static TarqButton::addTo wires the button to that signal and seeds it with the current item.

In the fixture I give the test its own AppActions member, pass it to store->setEditorAccess, and capture this in the lambda that updates actions.editor. The TearDown reset then goes away. The member is declared after fake but before tarq, so tarq is released first. The header include moves to Views/AppActions.h. The tests should still check that the button gets the item only when there is no selection title, and that the editor follows text-view changes.